On pages 345 and 346, the boxes in the right column stand 2 cm from the nets and the Mohr diagram. Their y titles and left numbers collide with the "East" and corner labels and with the Mohr circles in that gap. These boxes should keep the gap clear and put their titles or numbers on the free right side.

Today framed_box takes a bool right_numbers. The box is numbered either on both sides or on the left with a plain right side. When both y sides are annotated, usbax6 draws the common y title on the side further left. That behaviour fits the r0 panels, which leave room for a neighbour on their right. It does not fit the misfit, activation and rake boxes on 345/346, which have a neighbour on their left. A second bool would make awkward combinations, so I am replacing it with an enum of four cases. "both" and "left" keep the current behaviour. "right" makes the left side plain. "title_right" numbers both sides but moves the title to the right. That last case has to reach usbax6 through d1bx2d as a defaulted flag. In frame, the flag inverts the min/max choice of which y annotation drops its title, which still works when x is flipped.

The callers need updating. r0_curve maps isub > 9 to both/left. The misfit and activation boxes get title_right on 345/346. The rake box gets right, because "East" meets its left numbers. A test should pin down that, with title_right, only the right-side y title is drawn while both sides keep their numbers. It should also check that "right" leaves the left side unannotated and restores the box sides afterwards.